When a block header announces more words than the receive buffer can hold, the parser refuses the block and goes straight back to hunting. It then parses the refused block's words as fresh input, so word bytes that happen to be ':' or '>' start bogus answers or bogus blocks. A refused block should be skipped whole, and that skip should end quietly once the line has been silent for the cut-off time. A hang-up should also drop any half-received message, including a pending skip.

Today, in parse(), when a block header exceeds kDataBufWords, the code sets refused_, sets REC_MODE to Idle, clears WORD_BYTE_NUM and returns BlockRefused. Nothing remembers that 2 * header_ bytes of payload are still coming. Each of those bytes then goes through the hunting logic. A 0x3A or 0x3E inside the data starts a text message or a block header, and the caller gets answers or blocks the device never sent. I plan to add a discard_ byte counter. It is set to twice the header at refusal, using 64-bit arithmetic because the header is a uint32_t. parse() pulls each byte from the ring and clears the slot as it does now, then drops the byte while the counter is above zero.

The skip must not last forever if the device sends fewer bytes than it announced. noteRead() already tracks lastInputMs_ and kCutOffMs for stalled blocks. So when a skip is pending, the ring is empty and the line has been quiet for the cut-off, I clear discard_ and return Empty, not BlockCutOff, because nothing was accepted. resetReceiver() clears the counter too.

The link-loss path in the thread class currently calls release() only when REC_MODE is Text, Header or Data, and a pending skip lives outside REC_MODE. I'll add abandon(), which idles those modes, zeroes WORD_BYTE_NUM and clears discard_, and have checkLink() call it on every hang-up. The fuzz harness needs a discarding() accessor. Tests should pin down that a refusal starts a skip and nothing else does. They should also check that a refused block's ':' and '>' bytes produce no messages, and that the skip ends at exactly the cut-off without reporting anything.